When an image fails to load, the error log only carries the image library's own message, such as "could not open file" or "file read error", with no hint of which file was meant. When a pair of alpha and colour halves is loaded, or the debug font cannot be read, the log never says which path failed. Every failed image load should add a line naming the file it tried, right after the library's message, so that missing or damaged assets can be found from the log alone.

The loader tests pin the error log to the library's text only. `OPEN_FAILED` holds the "could not open file" line, and the broken-pair cases store just a count of how many times that line appears. The damaged-file test expects the "file read error" line followed directly by "Failed to load DBG Font texture,". None of these expectations names a path, because the loader does not log one. That is the gap: a run with two missing halves prints the same line twice and gives nothing else to go on.

I want the loader to write "Failed to load image <name>," after each failed attempt, using the exact path it tried. A line count can no longer describe that, because the names differ, so each case gets its full expected log as a string. A small helper, `missing`, builds the library line followed by the name line for one path, and cases that expect two failures concatenate two of them. For a pair requested by its ".b.png" name, the alpha half is tried under its ".a.png" name. So "half.b.png" expects only `missing("half.a.png")`, and "none.b.png" expects the ".a.png" entry and then the ".b.png" entry, in that order, since both halves are tried. Halves of different sizes still log nothing, and that case keeps an empty string, so the change cannot add noise where the files do open.

The damaged-file test changes as well. After the read error, the log names the damaged input. The debug font restore then names "data/debug/debug8x8_font.png" before its existing "Failed to load DBG Font texture," line. That ordering, with the specific failure before the general one, is what I want to hold to. Because `name` varies per input, that expectation becomes a `std::string` built around it.

The loader code itself, and any other tests that compare image-load errors exactly, need updating to match. I should search for other expectations that end in the library's line alone. The Lua error path ("DevIL ERROR file read error") is checked only by its ending, so that check should still pass, but I will confirm it.